The check for whether the program already runs on this machine keeps its mark in a shared folder such as /run/lock or /tmp, where other users can also create files. The mark should live only in a folder that only this user can write. When no such folder exists, the program should run without a mark instead of failing.

Today `CheckProgramRun` returns 0 when the host already took the instance lock. Otherwise it calls `m_instanceLock.Acquire` on `platform::MachineLockPath(kInstanceName)` and returns 0 or 1 depending on the result. `MachineLockPath` now checks the folder before handing it out and returns an empty path when it cannot find one that only this user writes. It reports the reason through an out-parameter. So this caller has to pass a string for that reason and handle the empty path, because acquiring a lock at "" makes no sense.

When the path is empty, I return 0 and log the problem with `base::LogLess`. Returning 1 would claim that another instance is running when none is known, and the program would block itself. Running unmarked matches how `RunGui` handles the same case. `m_instanceTried` is still set first, as before. A test should point `QUENLAR_LOCK_DIR` at a link, or at a folder of another user's, and expect 0 with no lock file. With a proper folder, a second holder should get 1.